On the balance-sheet conclusion screen, the verdict (liabilities above, below or equal to assets) is sometimes missing: none of the three conclusion labels shows, even though both totals were computed and displayed. It happens when a displayed total cannot be read back as a number, so the check quietly gives up. The verdict should always be given when both sides could be added up, and it should compare the two totals to the cent, as they are displayed. When either side fails to add up, the user is already told, and no verdict should appear.

Today `charger` calls `e1_FrmBilanPassif::MAJChampsPassif` and `RemplirTotaux`, and each returns only a bool. The computed `Passif::Montants` and `Actif::Totaux` are written into labels with `Nombres::montant` and then discarded. `verdict()` then reads `LblTotalPassif` and `Total_txt2` back with `Nombres::lireMontant`. If either read fails, it returns early, and the three labels it would show (`LblCCLMoins`, `LblCCLPlus`, `LblCCLOK`) stay hidden. The numbers have to make a round trip through display text, so any gap between what `montant` writes and what `lireMontant` accepts loses the verdict without a word. It also ties the check to widget contents rather than to the data.

My fix is to let both fill functions return the amounts they displayed as `std::optional`, and empty on failure. `MAJChampsPassif` already has two failure paths: a null form, and `Action::executer` failing. Both become `std::nullopt`, and the success path returns `m`. `RemplirTotaux` does the same with `t`. Then `verdict` takes `Currency passif, Currency actif` and calls `Passif::verdict` directly, using `passif->Total` and `actif->Total_txt2`. I could instead make the parse more tolerant, but that still compares text and not data. The "to the cent" part is presumably handled inside `Passif::verdict`; I should confirm that, since the labels show two decimals.

Both headers need `<optional>` and the logic headers for the two types. I should also update the comment on `RemplirTotaux`, because it still says "False when the assets could not be added up". `e1_FrmBilanPassif::charger` ignores the result, which is fine. Other callers of `MAJChampsPassif` that test it as a bool should still compile, because the optional converts, but they need a look. A test should check that a verdict label appears for large totals whose formatted text might not parse. It should also cover equality to the cent and each inequality, and confirm that all three labels stay hidden when either side fails.